The probe does not work properly on Windows. If the module is given by bare file name, such as a DLL that sits next to probe.exe, it is turned into a path under the current folder and fails to load. The check for showing progress on stderr is also POSIX-only. The probe should build and run on Windows as it does elsewhere.

Right now `load` passes every path through `fs::absolute`, so a bare name like the DLL's file name becomes the current folder plus that name. When the file is not there, loading fails, even though the system's own library search would have found it. On Windows that search starts in the executable's folder, and the build puts the DLL there. I want to keep the absolute path whenever the caller gave a folder or the file exists in the current folder, because then the meaning is clear. I only fall back to the raw name when it has no parent path and does not exist locally. Loading failures still become `usage_error`, so the message the user sees does not change.

`price_sensors` calls `::isatty(STDERR_FILENO)` directly, and that does not work on Windows. I will move the check into the platform layer as `error_output_is_terminal`, with `_isatty(_fileno(stderr))` on Windows and the POSIX call elsewhere, and then call it here. This file probably no longer needs its unistd include, but I still have to check that. A test should confirm two things. A relative path with a folder, or a name that exists in the current folder, still loads through the absolute path. A bare name that is missing locally is passed through unchanged.